A web-view element whose address comes with the layout, before its host window exists, never times out when its load hangs. The timeout is counted in host frames, and the counting starts while the host has no window to run a timer, so it never begins. The element should count frames once the window is shown, so such a load times out and its late result is swallowed, as with addresses set later. The page wrapper also needs tidying: it keeps unused load-success and size state and a middle-button path nobody sends, and a script message should not destroy a page that is still in use.

Today the GTK-backed page wrapper keeps a `succeeded` flag. `OnLoadFinished` sets it from `!loadFailed && status < 400`, the web-process-ended handler clears it, and `Load` resets it. It is exposed through `LoadSucceeded()`. Nothing needs that getter, because `client.OnLoadFinished` already receives the same value. I can pass the expression straight to the client and drop the field, the getter and its header comment. `GetSize()` is likewise unused, so it goes too. `Resize` stays as it is.

The real fault is in the web-view element. `StartWatch` registers the element as a timeline handler on whatever host it has at that moment. When the address arrives with the layout, the host has no HWND yet, so registration does nothing useful: no timer runs, `frames_` never advances, and a hanging load never reaches `kTimeOutMs`. I am splitting the registration out of `StartWatch` into a `WatchFrames` step. It registers only when the host can actually tick, meaning it has an HWND or the app's window system has a virtual clock. Otherwise it clears `timelineHost_` and returns. A `ProcessSwndMessage` override then calls it again on `WM_SHOWWINDOW` while `watching_` is set. I prefer this to starting the load later, because the load itself should begin as soon as the address is known. Only the counting depends on the window. Clearing `timelineHost_` before the early return matters. Without it, a stale host could stay recorded, and the "same host, nothing to do" check would then skip a needed registration.

In the page wrapper, `OnScriptMessage` hands text to the client, and the client may react by dropping the page. The `Impl` already carries a `weak_ptr<Impl> self`. I lock it at the top of the handler so the `Impl` lives until the handler returns. That covers the WebKit objects and the rest of the signal emission, which probably still touch it. Whether the lock can come back empty, and whether other callbacks need the same guard, still needs a look.

The enum's `Middle` button has no caller; the element only forwards left and right. I am removing it from `WebButton`, so the GTK button number becomes 1 for `Left` and 3 for anything else. `None` already returns earlier. I still need to check that nothing else names `WebButton::Middle`, though the compiler will find any use.

A few edits here do not change behaviour. In `OnDecidePolicy`, the type check becomes a named `navigation` bool with the same two accepted decision types. `Pointer()`, the `ReadContentSize` call, the element's short mouse handlers and a test page constant are only reflowed. `ReadContentSize` also gains a comment: the root element's scroll size covers the content and is at least the viewport.

The test to pin down is the existing hanging-load timeout test, rewritten so the address is set as a layout attribute through `Open` rather than with `SetAttribute` after opening. The test waits until the server sees the hanging request. It then advances to just under `kTimeOutMs` and expects no timed-out code yet. It should also keep its existing later checks that the timeout fires and the late result is swallowed. It would also be worth a case where a script message handler drops the page, to show the handler returns cleanly. The existing load-failure tests should still pass once `succeeded` is gone, since they go through `OnLoadFinished`.